The presets manager window repeats itself in two places. The Import and Export buttons each build their own file panel, line for line. Each one sets the same modality, the same pack filter and the same finished-handling, including the rule that the chosen path is handled only after the panel has gone. The code that lets go of the preset editor also lives only in this controller, as a private helper. I want the duplicated panel setup folded into one place and the editor release and dismiss logic moved next to the editor. Behaviour should not change. Duplicated setup like this drifts apart over time.

Today importBtnClicked and exportBtnClicked each create a QFileDialog parented to the manager. Each one sets an object name, window modality, accept mode, file mode, the kPackFilter name filter and an accept label, then connects QDialog::finished. The finished handler reads selectedFiles, schedules the panel for deletion, and, if the result is Accepted and a file was chosen, queues a call to importPackAtPath or exportPackToPath. The export side also sets a default suffix from PresetPack::kExtension and preselects PresetPack::proposedExportName. The only real differences are the object name, the mode, the label, the target method and those two export extras.

I plan to put the common part into a free function in the anonymous namespace beside kPackFilter. It takes the manager, the object name, the accept mode, the label and a pointer to a member function that accepts a const QString&. It derives the file mode from the accept mode: ExistingFile for AcceptOpen, AnyFile otherwise. Those are exactly the two values the old code used. It returns the panel without opening it, so export can add its suffix and preselected file before calling open, and import can just call open. I considered a std::function callback instead, but both targets are members with the same signature, so a member pointer is enough and keeps the call sites short. I considered having the helper open the panel itself, but then export would need extra parameters for the suffix and the name, and I would rather keep those at the call site.

The queued invocation has to stay. The old comment says the work may show alerts of its own, and running it straight from finished would stack an alert on a panel that is still closing. The lambda captures the manager, the handler and the path by value and calls through the member pointer. The connection's context object stays the manager, so the finished handler is dropped if the manager goes first. The invokeMethod targets the manager too, so the queued call should be discarded if the manager is destroyed before it runs. Reading selectedFiles before deleteLater is still safe, because deletion is deferred. The object names "importPanel" and "exportPanel" must stay the same, since tests probably find the panels by them.

For the editor, dropEditor clears the delegate, calls deleteLater on the editor and nulls the member. shouldEditPreset additionally calls stopModal and close before dropping. I am moving both behaviours onto AddNewPresetWindowController as static release and dismiss functions that take a reference to the QPointer. Dismiss calls stopModal and close and then release. This lets callers reuse them, and it lets me delete the private dropEditor here. The header declaration of dropEditor also needs to go. The editor header needs the new declarations, and the member presumably has to be a QPointer<AddNewPresetWindowController> so the reference binds; I still need to check its type.

Edge cases stay as they are. In editBtnClicked, release runs only if editPresetWindowController_ still equals the editor after runModal returns. A nested dismiss may already have nulled the pointer, and release also does nothing on a null pointer. shouldCancelNewPreset only releases, without closing, as before.

Tests should confirm that accepting the import panel calls importPackAtPath once, and only after the panel is gone. They should check that the export panel still has the pack suffix and the proposed name preselected. They should check that cancelling either panel does nothing. Finally, they should check that editing a preset through the editor closes it and reloads the list.